Our tests check what actually lands in the settings file in three separate ways. The clock-sync tests and the password tests each carry a private helper, and the shared test header has its own. They disagree: one reads through the suite's store rather than the file on disk, and one reports an absent key as an empty string, so "never written" and "written empty" look the same. I want one shared way to read a key straight from the file on disk, with an absent key clearly marked, used by every suite.

Today the clock-sync test fixture `Time` has a `stored(const char *key)` member. It opens `platform::IniStore` on `env.settingsPath()`, reads the `Settings` group, and falls back to an empty `QString` when the key is absent. The password tests have a free `stored(const QString &)` that reads `platform::IniStore(platform::settingsFile())` and falls back to `"<missing>"`. The shared header's `storedSetting` goes through `SettingsStore()` instead, which is the suite's store and not necessarily what has been flushed to disk. So there are three helpers with two sources and two conventions for a missing key.

The clock tests are the ones hurt most by the empty-string fallback. "The scheduler follows the choice at once; only the stored settings wait for Ok" is checked by comparing `ClockPeriod` to an empty string. That comparison would also pass if the form had written an empty value. The same weakness applies to `ClockLastSyncTime` after a failed sync. What these assertions really mean is "not written yet", and `"<missing>"` says that exactly.

I'll make the shared `storedSetting` read the disk file through `platform::IniStore(platform::settingsFile())` with the `"<missing>"` fallback. That matches the comment's intent ("as the settings file on disk has it now") and the password suite's behaviour. The header then needs `platform/Paths.h`. After that I delete both local helpers. I'm not keeping `SettingsStore()` as the source because a test that wants to prove a value reached the file should not depend on the store's own view. I'm not keeping the per-fixture `env.settingsPath()` either. I still need to confirm that it points at the same file as `platform::settingsFile()` under the test environment's XDG folders. I expect it does, but it's worth a look before relying on it.

In the clock file, the key loop passes `const char *`, so it needs `QString::fromLatin1(key)`. The two "not yet written" checks become `"<missing>"`. The checks against real values, such as `"-3"` for `HoursOff`, the saved list, and the formatted last-sync time, are unchanged. In the password file every call site is just renamed. Its existing `QString()` expectations for `PassWord`, `PassWord2` and `PassWord3` keep meaning "present but empty". That is probably what moving a password to the keyring leaves behind, and it is now distinguishable from an absent key.

The tests should establish three things. A setting changed in the form is absent from disk until Ok, not merely empty. A failed sync leaves `ClockLastSyncTime` absent. An out-of-range offset keeps the previously saved `HoursOff`. Any other suites that call `storedSetting` and relied on the store's view rather than the file may behave differently once the helper reads from disk, so I'll rerun them all.